The application's text font and its random-number source are process-wide globals that the app startup code seeds and adjusts before the main window exists. Font restoration for the current profile is written out twice, once at startup and once in profile switching. The wanted outcome is that the main window owns its own text font and random source, so startup no longer reaches into that state.

Right now OnInit mixes the current time into shared_random. It then asks shared_text_font() for its native description to use as the default font. After loading preferences, it restores the current profile's stored font and point size into that same global. kest_mw::select_profile repeats the same restore block. The frame, the text windows and settings changes all reach the font through shared_text_font(), and identifier generation goes through shared_random. Because the state is global, startup order is implicit and the font logic is duplicated. I'm moving both into the frame as members: text_font_ and random_. The constructor seeds random_ from the time. It also adopts the stored font of shared_preferences.current() through one helper, which select_profile uses as well.

OnInit still needs a default font description before it loads preferences. For that it calls default_text_font(), a font that nothing later modifies. That value is only the starting default. Whether it matches what the old global returned at that moment needs checking. I still have to look at whether default_text_font() is declared where the app file can see it, and whether the automap gets the font passed in instead of reading the global.

The constructor runs after shared_preferences.load, so the stored font is still adopted before any window is built. A test should pin three things. A stored font, or just a stored size, is applied when the frame is built. An empty or unparseable stored font keeps the default but still applies font_size. Switching profiles restores that profile's font the same way.